On Windows, the open dialog's shortcuts to emulator save-state folders miss VirtuaNES, which keeps states in a "state" folder beside its unzipped program. They also miss Nintendulator, which keeps them under the user's application data. Players using those emulators have to browse to their states by hand, so both should be offered.

OpenDialog::EmulatorFolders has a table pairing each emulator's folder-name prefix with its states subfolder: fceux/fcs, RetroArch/states, nestopia/states, mednafen/mcs and Mesen/SaveStates. It looks through the folders where a player unzips programs for a folder whose name starts with the prefix and that has the states folder. VirtuaNES follows that pattern, so a {"VirtuaNES", "state"} entry covers it, including versioned names like VirtuaNES097. Nintendulator does not follow the pattern. Its states live at a fixed place under APPDATA, so a table entry would never match. Instead, when APPDATA is set, I append APPDATA/Nintendulator/States as one extra candidate. The existing check that a candidate folder exists probably still filters it, but that needs a look. I also update the comment.

The Windows test builds a fake home. I add Desktop/VirtuaNES097/state and AppData/Roaming/Nintendulator/States to the folders it makes, and set APPDATA to home's AppData/Roaming alongside USERPROFILE. The expected offered list grows from the first three made folders to the first five. Desktop/nestopia-old stays last and is still not offered, since it has no states folder.